When the target list is already full, double-clicking an available item shows the "full" warning right away, inside the list's own double-click handling. The warning should still be shown, but only once control is back in the event loop.

Today the test double-clicks the first item of list(-1) while the list is full, and expects a FULL message to be recorded immediately. It then calls manual("024B58AABBCC"), expects a null result, and expects a second FULL message. The first warning is therefore raised synchronously from inside the view's double-click handling. Probably that means a modal message pops up while the item view is still in the middle of processing the mouse event, which can re-enter the view.

I plan to queue the double-click warning so it runs from the event loop, and leave the message text unchanged. Because of that, nothing is recorded directly after doubleClick. The warning probably only arrives once later code, likely manual(), spins the event loop. So the test should stop checking messages in between and instead require exactly two FULL messages after the manual attempt. That still pins down that the double-click warning is shown, once, and is not lost. Whether manual() actually processes events still needs a look. The list counts of 16 and 49 checked afterwards should stay as they are.